Worker threads that ask the GTK child views to do something (check a window, create a view, move it, show or hide it, load a URL, close it) wait with no time limit for the event loop to answer. If that loop is held up, for example by a lock the caller itself holds, the worker hangs forever. The browser pane already stops waiting after a while and reports that the event loop did not answer, but it does this with its own separate code. Child-view requests should give up in the same bounded, reported way, so that a stuck loop shows up as an error instead of a deadlock.

Right now every GtkChildViews method that talks to the main thread goes through call_on_main, which posts the work and then waits on a condition variable until the result arrives. That wait has no limit. The only early way out is the MAIN_CALL_DROPPED answer, which comes when the loop ends and drops the task unrun. GtkBrowserPane::add_page does not use the helper. It builds its own Exchange struct, calls post_to_main, and waits with wait_for for ten seconds, then fails with "the window's event loop did not answer". So the same problem is solved in one place and left open in another, and the child views, whose event loop can also be held up by the caller's lock, are the ones with no limit.

I don't want to copy the browser pane's block into every child-view method. I'd rather move the deadline into call_on_main itself, as an optional std::chrono::milliseconds that defaults to nullopt. When no deadline is passed, the wait is unbounded as before, so callers I don't touch keep their behaviour. When one is passed, wait_for failing returns MAIN_CALL_TIMED_OUT, which carries the browser pane's existing message text. A shared WINDOW_REQUEST_DEADLINE of ten seconds keeps the current pane timeout, and add_page becomes a single call_on_main call. The header is also being renamed to main_call.hpp, so the include changes here, in the fake child views, and anywhere else that includes main_thread_call.hpp, which still needs checking. Marking the helper [[nodiscard]] will catch callers that ignore the result.

The tricky case is a timeout followed by the loop running the work later anyway. The lambdas therefore have to own everything they touch. Here they capture label, bounds, url and the shared_ptr to the options by value, which works. They also capture this, so the object's lifetime after a timeout still needs thought. window_exists already treats any failure as false, so a timeout there reads as "no such window". The headless FakeChildViews should take the same deadline so tests behave like GTK.

Tests should pin four things. With a deadline and a loop that never runs tasks, the call returns MAIN_CALL_TIMED_OUT. Without a deadline, the call still blocks until the task runs. A loop that ends first still gives MAIN_CALL_DROPPED. Calls made from the main thread still run in place.